Text generated by ::before and ::after is not drawn in the right weight. A numeric weight such as 600 should come out bold, and "lighter" inside a 700 parent should come out regular. It should match Chromium, the way normal elements already do, so generated text looks like real text.

Today init_font in PageBoundedElement works out the element's own weight from its font-weight style and the parent's weight through PageFontWeight::computed. It stores the engine's text form of that weight in weight_ and then calls Base::init_font. The engine's own ::before and ::after children do not pass through this wrapper, so their font-weight is probably handed to the engine raw. A value like 600, or a relative one like lighter, then does not land on the face Chromium would pick. Ordinary elements map to the nearest face, but generated content does not.

I can fix this in the parent. Once I have computed the parent's weight as a number, I walk m_children. For each child tagged ::before or ::after that sets its own font-weight, I resolve that value against the parent's number. I then write it back with add_style as the engine text. This has to happen before the children read their styles, which is the point of doing it in init_font. Children with no own font-weight are left to inherit. A test should check that a ::before at 600 draws like the bold reference, and that lighter under 700 draws like regular.